The settings code still names its globals and free functions in an upper-camel style: the current project's name and folder, the auto-update flag, and the functions that load, save and read the stored options. Other parts of the project, such as the path helpers and the data-folder global, are moving to lower-camel names for variables and free functions. The main window is being written against that style. The settings module should follow the same convention so callers and tests read consistently. Stored keys, defaults and behaviour must not change.

The settings module keeps three globals for the current run: the project name, the project folder and the auto-update flag. It exposes free functions that read one stored integer through its table of rules, cut a project name down to its last path component, load all options, save them, and point the data folder somewhere new. Loading reads "OptionsTop" and "OptionsLeft" with a fallback of 100. It reads "AutoUpdate", "Path for Data" and "Project Name", forces a trailing separator onto the folder, and builds the project folder from data folder, project name and separator. All of these use leading capitals, and so do the calls they make into the path helper and the data-folder global.

The need is consistency, not a fault. The data-folder global and the trailing-delimiter helper are being given lower-camel names in their own files, and the new main window already calls them that way. If this module keeps its old spelling, its own calls to those helpers stop compiling. Code elsewhere would also mix two conventions for the same kind of thing. So I rename the globals, both in their definitions here and in the extern declarations in the header, and the five free functions, in both places.

I keep the scope narrow on purpose. The constants DefaultProjectName, SettingsSection, PathDelim and the StoredIntegers table stay as they are, because constants keep their capitalised style. The RegistryStore member calls (ReadBool, ReadString, WriteBool, WriteString, Flush, Damaged) belong to that class's own interface, so they also stay. The stored key strings such as "Project Name" and "Path for Data" must not change at all. Renaming those would orphan every settings file users already have. A textual search-and-replace on "ProjectName" would catch DefaultProjectName too, so I rename by identifier and not by substring.

The edge cases are about names, not values. A global now spelled projectName or projectFolder can be shadowed by a local or parameter of the same spelling in other code. This probably matters in the main window and any dialog that edits the project. Such code would silently read its local instead of the global, so those sites still need a look. Every other caller of the old names has to move in the same step, or the build breaks at link or compile time. The header's doc comments still mention DataFolder, ProjectName, ProjectFolder and AutoUpdateEnabled in their old spelling. They still need a look so the prose matches the declarations.

Behaviour has to stay identical. The fallbacks, the separator rule in asFolder, the composition of the project folder, and the message for a damaged settings file all stay untouched. saveSettingsValues still trims the project name before writing it and flushes once at the end. useDataFolder still recomputes the project folder from the new data folder.

The existing store tests are the right guard. They need the new names. Their expectations stay the same. A first start gives the default project name, a folder under the start data folder, and top and left of 100. A stored negative top still falls back to 100. A folder stored without a separator gains one. Empty stored texts stay empty while empty numbers take defaults. A value of the wrong kind is reported as "Invalid data type for 'OptionsTop'" while the others still load. If they pass unchanged apart from the spelling, the rename changed nothing that matters.